The bit-reversal permutation that runs before each transform costs more than it should, and the cost grows with transform size. Points are exchanged one double at a time, and the tiles of points it keeps in flight are probably larger than the cache comfortably holds. I want this step to run faster at all sizes, small and large. The output must stay exactly the same: every point lands at its bit-reversed index, each pair is exchanged once, and self-paired points are left untouched.

Today `BitReverse` reads the table entry for each point and calls `SwapPoints`. That function exchanges the real and imaginary doubles with two separate `std::swap` calls. For larger sizes, the tiled path splits the index into high, middle and low parts, with high and low of `kTileBits` bits each, with `kTileBits` set to 5. It builds the partner offset as `T[row] + T[low]`, which relies on the parts using disjoint bits. The identity holds. But each point is still handled as two scalar doubles. A tile side of 2^5 also means each tile is 32 by 32 points of 16 bytes, plus the table reads, and that is probably too much to stay resident in L1 next to its partner tile.

My plan is to move each complex point as one unit with the existing `Pair` `Load`/`Store` helpers. I will check that these are available here and handle unaligned offsets correctly. I will also drop `kTileBits` to 4 so each tile pair is much smaller. In the inner loop I will read `T[i]` directly rather than summing `T[row]` and `T[low]`. Within a row `T[i]` is read sequentially, so this is simpler and should cost little. The comment about the additive identity then goes away.

Lowering `kTileBits` moves the scalar fallback threshold from `log2n < 11` to `log2n < 9`. Sizes 9 and 10 now take the tiled path, and there the middle part is only one or two bits wide. Tests should compare against a naive bit-reversal for every `log2n` across both old and new thresholds, at least 8 through 12 and a few larger sizes. They should also confirm that applying the permutation twice gives back the input, and that the diagonal tiles where `partner == middle` are not swapped twice.